In the table maintenance dialog, choosing the repair action sends a plain repair statement for each table and prints whatever the server answers. When a table's index is damaged so badly that this repair fails, the table stays broken. The repair action should then rebuild the index from the table's data and report each step in the log, so users can bring a crashed table back without outside tools.

In BAktionClick, every table name the server returns gets the statement from kActions[action] with the name quoted in backticks, and doubled backticks inside the name. The result goes to the Memo after a separator line. For action 3, the repair, that is a single attempt with no fallback. A plain repair can fail on a damaged index, and in that case the server has to rebuild the index from the data rows instead. The sequence needs checking the first result and retrying, and that logic belongs next to the crash repair the main form now runs at startup, not inside this dialog.

So for action 3 I print the separator, hand the table to RepairTable, append each line it returns, and skip the generic path. The identifier quoting moves into QuotedTableName so the shared repair code quotes names the same way. The other three actions keep their old behaviour. A test should check a table whose plain repair fails and confirm that the index is rebuilt and every step is reported.